Callers that ask for the quantity table's count rows cannot tell a real empty result from a failure. When no collector is installed, or the collect run fails, they still get an empty list. They should be able to learn that it failed, so they don't print a misleading empty table.

Today CollectQuantityRows starts with an empty vector and calls the installed collector through runGuarded only if writers().collector is set. Whatever runGuarded returns is thrown away. So a missing collector, a collector that throws or errors inside the guard, and a collector that really finds nothing all look the same to the caller. RenderReport already turns the same kind of outcome into a bool, so the information exists and is only being dropped here.

I'll add an optional bool *ok out-parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before. Changing the return type would break every call site. The flag is false when there is no collector and also when runGuarded reports failure. Rows stay empty when there is no collector because the && short-circuits before runGuarded is called. The header comment needs updating to say this. Tests should check three outcomes: ok is false with no collector, false when the collector fails, and true with an empty vector when a collector succeeds with no rows. Passing a null ok must not crash. Callers that want to react to failure probably need a look.